The desktop test suite only works when a display is available, and it fails under LeakSanitizer because fontconfig's process-lifetime caches get reported as leaks. The tests should run headless however they are launched, and leak checks should report only real leaks in our own code.

Today AppTest::SetUpTestSuite builds a single QApplication with a fake argv ("desktop_tests") and never picks a platform plugin. Qt therefore chooses from the environment, so on a CI machine or a shell with no display the suite depends on whoever started it. I want to set QT_QPA_PLATFORM to "offscreen" with qputenv before the QApplication is constructed, since the plugin is chosen at construction time. I could pass -platform through argv, but that means reworking the static argv array, and setting the env var is simpler and applies to every way the test gets run. It does override any value the caller set, which I accept for these form tests.

Fontconfig, which Qt probably loads for text layout, holds caches for the whole process and never frees them, so LSan flags them at exit. Suppressing that one library keeps the leak check useful. An LSAN_OPTIONS suppression file would depend on the launcher, so I'm defining __lsan_default_suppressions in the binary instead. It needs extern "C" and default visibility so the sanitizer runtime finds it, and it returns "leak:libfontconfig.so". The test to confirm this is simple: with DISPLAY unset and LSan on, the suite starts and exits cleanly.